The game has no fonts for free text, such as text boxes, lists, white text and outlined text. Only the bitmap menu font exists. Three fonts are needed: 宋体 at 14 and 黑体 at 16 and 18. They should be ready before settings load and start-up continues, so any screen that draws such text can rely on them.

RunGame currently builds the engine and game, makes a Session, calls configureEngine, and then goes straight to LoadSettings with atBoot set to true. The Game struct holds only menuFont as a BitmapFont, so there is nowhere to keep TrueType-style glyph fonts. I'll give Game three unique_ptr<GlyphFont> members and fill them in a small helper in the anonymous namespace. I'll call the helper right after configureEngine, which sets engine states like HGE_ZBUFFER, and before LoadSettings. That way the fonts exist before anything later in boot could draw text.

I'm keeping font creation out of configureEngine because that function only sets engine state. The song font passes three extra false flags, while the hei fonts use the defaults. I still need to check what those flags mean in the GlyphFont constructor. A test should confirm that all three fonts are non-null once boot finishes, and that the font names and sizes come through as intended.